Converting a Double or Single to text currently gives the shortest string that reads back to the same value. That yields things like "0.30000000000000004" for 0.1 + 0.2 and "16777216" for a large single. Jet's CStr shows at most 15 significant digits for a Double and 7 for a Single, rounded, so 0.1 + 0.2 becomes "0.3". The text form should match CStr so that users and generated statements see what Jet shows.

Today double_to_text uses std::to_chars in scientific form to get the shortest round-trip digits. It then lays them out fixed-point for exponents from -5 up to below 15, and with an "E+XX" exponent otherwise. single_to_text takes the float's own shortest digits, reads them back into a double and formats that double. This is why 0.1 + 0.2 comes out as "0.30000000000000004" and 1.0 / 3 gives sixteen 3s, while CStr would show "0.3" and fifteen. I'll write one shared helper that takes a digit count. It prints with snprintf "%.*e" at digits − 1 precision, which rounds to nearest, strips trailing zeros from the mantissa, and goes fixed-point only when the exponent is at least -5 and below the digit count. For singles that means 12345678 becomes "1.234568E+07". I read the exponent after rounding, so 999999999999999.9 carries over to "1E+15" and not "1000000000000000".

The header comment has to drop the round-trip promise. Text with 15 digits no longer always reads back to the same double, so anything that converts a double to currency must use the value itself, not its text. That probably needs a look elsewhere. Tests should pin down 0.1 + 0.2, rounding such as -2/3 → "-0.666666666666667", the carry into the exponent, single cutoffs at 1e7, the smallest denormal, "-0" → "0", and exact read-back for values of 15 digits or fewer.